The plug-in loader tests, along with several other sources, are not laid out the way the project's formatter currently lays them out. Short loops and one-line lambdas are spread across extra lines, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace changes in reviews and trips formatting checks. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This test file defines probe classes through CORE_DEFINE_CLASS, a classNames helper, and the PluginLoaderTest cases. Their layout does not match what the formatter produces now. The registration lambda for KestrelTestSecondProbe has a single statement but opens a block across three lines. The loop in classNames puts a one-statement body on its own line. In the shared-loader test, the pluginsConformingTo call and the find_if predicate wrap where the formatter would not. The formatter fits each of these on one line or wraps it at a different point within the column limit. The same kind of drift shows up in other sources: single-statement if bodies, a one-line sharedEnvironment body, and CORE_DEFINE_CLASS registrations. In some places the formatter goes the other way and splits lines that are too long, such as commitEditingStyle and keepSnapshot in the table test.

I want to rewrite the code purely as the formatter would, not hand-tune each spot. That way the next formatter run leaves these files unchanged, and I don't end up with a private style that drifts again. I should not touch any logic, names, string literals, or test expectations. The plug-in name string and the dynamic_pointer_cast check have to stay character for character. Reflowing a lambda inside a macro argument is still only whitespace, so the class registration behaves the same.

No new test is needed. The existing PluginLoaderTest cases and the other suites should still build and pass unchanged, and a formatter check over the touched files should report nothing left to change.